Inserting a row today means giving a value for every column of the table in the table's own column order, with no column names. That breaks on a database file that has been upgraded. Its upgrade steps add their columns at the end, so the physical order can differ from the order the program assumes, and values can land in the wrong columns without any error. Each insert should instead say which columns its values belong to, so every value goes into the column of its name whatever the column order in the file. A list of the wrong length should still be refused.

Right now `db::insertInto(table, values)` builds a positional statement, "INSERT INTO Gaji VALUES (?, ...)". Before running it, it checks that the number of values matches the column count. That count comes from an empty `SELECT * ... WHERE 1 = 0`. The check exists because SQLite refuses a short list while PostgreSQL would quietly fill the remaining columns with defaults. The whole approach assumes the file's column order is the program's order. In an upgraded file the columns that later steps added sit at the end, so a positional insert can write a value into a neighbouring column without any error.

The fix is to make the caller name the columns. The new signatures are `insertInto(table, columns, values)` and the overload that takes a `QSqlDatabase`. The statement becomes "INSERT INTO t (a, b) VALUES (?, ?)", with each name quoted. I could keep the positional form and reorder the values by reading the live record, but that means one query per insert and keeps the guessing. Naming columns is cheaper and says what is meant. The length check stays, but it now compares against the columns named. An empty column list is refused too. Columns left unnamed take their defaults, which is fine now because the caller chose to leave them out. `insertUnlessTaken` gets the same column parameter.

Many callers, mostly in the sample-data code and the tests, have literal value lists written in catalogue order. To avoid spelling out every name at each call site, I add `schema::columnsOf(table)`. It looks the table up in the catalogue without regard to case, returns its column names in order, and throws DbError for an unknown table. A small `insertRow` helper then takes the first `values.size()` names from that list. There is one copy in the sample-data writer and one in the test support, and the test support has both the default-connection and explicit-`QSqlDatabase` forms. The schema's copying of transfer slots already has a `Table`, so it passes `history.columnNames()`.

One edge case is that `insertRow` with fewer values than columns now names only a prefix. So a short list no longer fails there; the trailing columns quietly take their defaults. That is acceptable for test fixtures and sample rows, which give full rows anyway. The direct API still refuses a mismatch between names and values. Another edge case is case sensitivity. Table tests insert "KEY001" and then "key001" and expect the second to throw. That depends on the table's unique constraint, not on the insert form, so those tests should behave the same through `test::insertRow`.

In this test file I switch the helper `insertEmployee`, the case-insensitive key test and the resignation test to `test::insertRow`, and add the include for the schema header. The data-driven test that pinned "positional insert takes exactly the column count" no longer describes the contract. I rename it to `insertTakesAValueForEachColumnNamed` and keep its rows of tables and counts.

The test should pin down three things. First, `columnsOf` returns exactly the catalogue's column count for each listed table, so a catalogue that drifts from the expected count fails. Second, passing all names with one value too few, or one too many, throws DbError. Third, a full list of names and values inserts exactly one row. It would also be worth checking separately that on an upgraded file a named insert puts each value under its own column, but that needs an upgraded fixture and belongs elsewhere.